The vendor-command source no longer matches what our code formatter produces. Some statements are wrapped well short of the column limit. Others run past it. The JSON initializer lists for the card-information and device-information records are hand-aligned into columns that the formatter would not keep. As a result, anyone who runs the formatter on the file gets a large unrelated reflow mixed into their own edits, and a formatting check cannot pass. I want the file brought exactly in line with the formatter's output, with no change to behaviour, output text or JSON.

The file's layout does not follow one rule. `ShowVendor` in `Lock` and the `card-info` subcommand registration are wrapped in a way the formatter would not choose. In `CardInfo`, the `Say` with `read_bl_len` and the `ShowVendor` call in `PassWrite` break early even though they fit on fewer lines. The opposite also happens. The `type` computation in `SdStatus`, the `Failure` thrown in `Protected`, the `registers.push_back` in the bytes branch of `Dump`, and the `pass-write` `add_subcommand` line all run past the limit. The `card_information` and `device_information` initializer lists put up to two key/value pairs per row and pad them into columns.

The cause is probably that these lines were edited by hand after the formatter configuration settled. The fix is to run the formatter and accept its output, not to hand-tune each line. Hand-tuning would drift again the next time someone formats. The initializer lists end with a trailing comma, so the formatter will lay them out one pair per line. I would rather accept that than protect the columns with format-off markers. Those markers spread, and they hide the lists from future reflow. The same pass touches other files too, such as the block read/write command source, the raw command source and the sense test. Doing the whole tree at once keeps the formatter's output the one reference.

This is whitespace and line breaks only, so what I have to check is that nothing semantic moves. String literals must stay byte-for-byte the same. Where a message is split into adjacent literals, as in the `Hold` message and the `CheckRange` message in the other file, the concatenation has to produce the same text. The space at each break must sit on the same side as before. The formatter does not merge or split literals, but I still want to read those spots. The conditional operator in `Lock` that picks between the take and release descriptions keeps both branches intact. Only its line breaks change.

The JSON records are the other place to be careful. The order of keys in `card_information` and `device_information` must stay as it is: `block_count` through `c_size_mult` for cards, and `flags` through `reserved` for devices. Anything that reads the document, or compares it against an expected one, depends on that order. A reflow to one pair per line does not reorder anything, and I will confirm the sequence by eye.

Nothing else has to change for this file. No declarations, includes or call sites move. Command names and help strings registered in `AddVendorCommands`, including the `pass-write` and `card-info` descriptions, keep their exact wording. Those wordings probably surface in help output.

As for tests, no behaviour changes, so the existing tests for these commands should pass untouched. Any test that compares command output or the JSON document pins down that the text and key order survived. The test that really matters is mechanical. Running the formatter over the file again afterwards should produce no further changes. If there is a formatting check in the build, it should now accept this file along with the others reformatted in the same pass.